When a frame cannot be written to the serial port, the console's status line always reads "Not sent: no serial port open", even when a port is open and the write itself failed. That misleads the operator about what went wrong. The status line should say why the frame did not go out: either no port is open, or the port is open but the write failed, with the reason given.

Today ConsoleWindow::send treats the result of MSComm1->output(frame) as a plain success flag. On any failure it sets Label1 to kNotSent, whose wording assumes there is no port. The port layer now reports an OutputResult that carries the failure kind, and MSComm1 can turn that kind into text with failureText. So send should keep the "Not sent: " prefix and append the text for the actual error. The no-port case should still read the same, because kNotSent becomes the prefix plus the shared platform no-port wording. I will keep the bool return, since callers only need to know whether to claim the command went out. The header comment needs updating to name both causes.

Nearby call sites get the same ok()/error() shape so the file reads consistently. Combo1_Click currently tests the PortResult as though it were an optional holding a failure. It should test !chosen.ok() and pass chosen.error() to promptText. The LED file read and write checks move to ok() on their results, which means writeLedFile's return type changes from a QString, and that needs a look wherever else it is used. The demo window gets matching treatment in its title bar. A test should pin down three things: with no port, the label is exactly kNotSent; on an open port whose write fails, the label carries the prefix plus failureText for that error; and a successful send leaves the label alone.